A game save runs on the loader thread while the main thread keeps playing, since an autosave happens during play. The save currently takes the current scene's respawn point straight from the scene object on the loader thread, even though play keeps changing the scene's gates and entry objects. A save should instead write what the main thread held at the moment the save was asked for: the respawn point, charge limit, sun angle, tutorial progress, and the scene's arrival gate, entrance and sub-entrance. The loader should not read any of these from live main-thread objects.

Right now the world hooks that a save uses fill the saved state from the world manager. They take the zone, then the current segment, and from the segment its scene name and `getRespawnPoint()`. All of this runs in `saveSlot` on the loader thread, inside `runPass` when it handles `kSaveGame`. The respawn point depends on the scene's gates and entry objects, and the main thread changes those while it plays. So the loader reads objects that another thread is writing. The other values a save needs — charge limit, sun angle, tutorial state, arrival gate, entrance and sub-entrance — also belong to main-thread objects. The loader should not touch those either, and some of them, like naming an unnamed object through `getName`, even write on first use.

The fix is for the game flow to take those values on the main thread when it posts the save. The command carries them, and the loader only copies them. The header already defines an `ASaveSnapshot` struct and a `snapshot` field on `LoaderCommand`, and `AGameFlow::takeSaveSnapshot` fills it. In this file I pass `command.snapshot` from `runPass` into `saveGame`. `saveSlot` gets a `const ASaveSnapshot&` parameter that it hands to `AManagerWorldHooks`. The hooks keep their own const copy, moved in through the constructor, so they own the data for the whole save rather than pointing at the command. The zone and scene name still come from the manager, as the header comment now says.

I considered two other ways. One was to lock the scene while the loader reads it. That would still run `getName` off the main thread, and it would make play wait on a disk write. The other was to keep reading the respawn point in the hooks. That leaves the race in place.

There are a few edge cases. The respawn point used to be written only when there was a current segment. Now it is copied from the snapshot every time, and without a scene the snapshot keeps its default of 0, which is what the unset state should hold anyway. The gate fields are copied only when `hasArrivalGate` is set. The entrance and sub-entrance names are copied as they are, empty when the scene has none. The snapshot parameter on the hooks constructor defaults to an empty snapshot, so a load can still build the hooks with only the manager, because a load takes nothing from the snapshot. I need to check the load path, `saveGame`'s own declaration and definition, and `postSaveGame`, which now take the snapshot, and update any override of `saveSlot`, such as the test's `SlotBackend`.

For tests, the existing loader tests need to pass `{}` to `postSaveGame`, and the test's `SlotBackend` override of `saveSlot` needs the snapshot parameter too. A new test should post a save with a snapshot that has distinct, recognisable values, including an arrival gate and an entrance. It should then read the slot file back and check that every field matches, which the defaulted `operator==` makes easy. It should also check that a snapshot without an arrival gate leaves the gate fields empty.